The configuration codec describes each code's two bytes twice: once in the encoder and again, by hand, in the decoder. Each code letter gets its own switch case in both places, with its own byte order, scaling and flag bits. The two already disagree in small, deliberate ways that nothing records, and any new code or fix has to be made in both places. I want each code's byte layout stated once and used for both encoding and decoding. The bytes written and the values read back must stay exactly as they are today.

Today Encode_Code and Decode_Code are two parallel switches over the code letter. The encoder builds a pair with helpers like Word_Bytes (high byte first), Bits, Index_Of and a few pair lambdas. The decoder rebuilds a word with Word(b0, b1), which puts b0 low, and picks bits and bytes apart by hand. The knowledge of where each field sits lives in both, so they can drift, and reading either one does not tell you the layout.

The quirks are the real content, and I need to keep every one. Word codes come out of the encoder high byte first, but the byte-pair codes ('a', 'e', 'g' and the rest) put the first field in the first byte, and the decoder reads that back from b0. So byte order is not uniform per code. I'll state it per layout and have Decode_Code pick between b0 low and b0 high through Read_Low_Byte_First, instead of hiding it in two different switches. 'E' writes MAP_OffSet as a pressure but never reads it back, so that part must be marked as written only. 'F' ORs 0x80 into the high byte when inputs.RPM_Measuring is set and ignores it on read. 'J' multiplies GP_PressMore by 100 before the pressure conversion, and 'R' multiplies Inject_Range by 1000. Both divide on the way back, so a per-part scale that multiplies before encoding and divides after decoding covers them. 'X' packs four flags into bits 4 to 7 of the high byte beside Level1, and the decoder keeps only b1 & 3 of that byte for Level1. The part widths in the layout have to reproduce exactly that. I should check whether the encoder, which ORed the full word before, now masks Level1 differently for out-of-range values. 'B' has holes in its flag bytes, so flag lists need empty slots that are skipped in both directions.

I considered keeping the switches and just sharing small helpers. That only hides the duplication. A table of parts per code is better: each part has a place, a conversion, a scale, a member or flag list, and a bit mask. Then Encode_Code ORs each part's bits, shifted and masked with Part_Bits, into one quint16. Decode_Code masks and shifts each part back out. The per-conversion logic moves into two small functions, Encode_Part and Decode_Part, which switch on the conversion kind rather than the code. The masking also takes over the old & 0xFFFF and & 0xFF truncations.

Status reporting must behave as before. A conversion that cannot reach its value sets the status, and a refusal is not overwritten by a later failure. Pressure decoding still uses the config's current C1 and C2, which for a full block are the ones just decoded from 'C' and 'D'. Encoding takes c1 and c2 once from the config. A missing temperature table still falls back to an empty one in both directions. An unknown code still yields two zero bytes and an Ok problem, and decoding one still changes nothing.

Beyond this file, the layout table itself has to be written carefully, letter by letter, and the header comment should say the bytes are laid out there. Other callers that reason about byte order probably deserve a look too.

The test that matters is a golden comparison. For a config with distinctive values in every field, every code should produce the same two bytes the old encoder produced, including 'F' with and without RPM_Measuring and 'X' with all flags set. Decoding those bytes should give back the same fields the old decoder set. MAP_OffSet should be left untouched by 'E', and the Measuring bit should be ignored. Round trips for 'J' and 'R' should confirm the scaling, and a refused pressure followed by another failure should still report the refusal.